In the total list windows, pressing Enter in the find box or on the result list can reach the dialog and press its default button, so a key meant for searching may set off another action. Enter should never do that: in the inventory window it should only move to Trova, elsewhere it should do nothing. The inventory's empty-list find notice should be an information box, while the other window keeps the plain one.

Today only TfrmRiepilogo filters Enter, and only on txtTrova, where it moves focus to btnTrova. Every other TTotalListWindow leaves Enter in txtTrova or lstRecords to propagate to the QDialog, which probably presses its default button. TResultList::findNext also always shows a plain message on an empty list, so the inventory cannot have its information box. I'll move the filter into TTotalListWindow and install it on both txtTrova and lstRecords. It will always swallow Return and Enter. The focus move to Trova stays, chosen per window by a constructor argument. A second argument sets the empty-find message kind, passed down to findNext. Its default stays plain, so other callers keep their behaviour. TfrmRiepilogo then drops its own filter and the QKeyEvent include, and passes the inventory choices. Other subclasses' constructors need a look, since they must pass the new arguments.

Tests should pin down three things. In the summary window, Enter in the find box and Enter on the list add no message box. Its Trova click on an empty list gives a plain box with emptyListMessage. The inventory's empty find gives an Information box.